When the analysis engine itself fails (an unexpected exception or running out of memory), veldra-calc reports it as a file error and exits with 1, the same as a missing or unopenable file. Users and scripts need an engine fault to be reported as an internal error, with its message on stderr and its own exit status, so it is not taken for a problem with their files.

Today both run_names_mode and run_single_file print the message and return 1 only for FileError (and NamesFileMissing in names mode). Every other outcome falls through to print_summary and cli::exit_status. The engine is getting a distinct InternalError outcome for exceptions that are not filesystem errors, and exit_status will map it to 6. If I leave these two functions alone, an internal error skips the stderr branch and goes through print_summary. Its switch probably has no case for the new outcome yet, so that needs a look. Either way, the message would not reach stderr as a failure.

So I add InternalError to both error branches, keeping the same "veldra-calc: " prefix, and in single-file mode the data path. I also stop hard-coding 1 there and return cli::exit_status(status). File errors and missing NAMES.dat still fall to its default of 1, and internal errors get 6. This keeps one mapping from outcome to exit code instead of two that could drift apart.

The early branch that returns 1 when job.error is set stays as it is. Tests should check three things. An engine exception gives exit 6 with the message on stderr and no summary on stdout, in both modes. A missing NAMES.dat and an unopenable data file still exit 1.